Pulse guiding on the INDI mount returns as soon as the server accepts the pulse, long before the pulse ends. Callers cannot tell whether an axis is still guiding, so they cannot wait or avoid overlapping pulses. Each axis should report whether a pulse is still running, or that it cannot tell.

`IndiTelescope::PulseGuide` sends the timed-guide vector and returns once the server reports it Busy. After that, nothing lets a caller learn when the pulse finishes. The server already tracks this: TELESCOPE_TIMED_GUIDE_NS or its WE counterpart stays Busy while the pulse runs. So I read that state from the client snapshot instead of keeping a local timer, which could drift from what the mount actually does. North and south share one vector, as do east and west, so the answer is per axis. Asking about south during a north pulse must therefore say true.

The answer is an optional bool. It is empty when the telescope is not open, when the link is down, or when the device has no such property, so callers never take "unknown" as "idle". The mount interface needs a new virtual for this. The test fake gets a settable `running` that defaults to false, and any other implementations probably need a look too. The INDI test should pin down three things: right after the call returns, south reports true; east reports false; and once the declination has moved, north reports false.